Switching user from the main menu keeps the classroom server addresses that came from the previous user's start link, so the next user can end up pointed at the old user's classrooms. Once a logged-in user confirms the switch, those addresses should be forgotten. Cancelling the confirmation must still leave the current session exactly as it was. A test should cover the confirmation and the cancel path.

Today `CMainDlg::SwitchUser` asks a logged-in user (non-empty `g_UserInfo.session_key`) to confirm. On anything but OK it restores the ISP button text, resets `switchingUser_` and returns. On OK it goes on to `CloseClassroom()` and clears `user_id`. Nothing touches `room_servers` or `room_server_index`, which probably still hold the old user's start-link addresses. I want the reset only after the user says OK, so Cancel really leaves everything alone. The natural place is the logged-in branch, right after the OK check, so I'll split the combined condition into a nested `if`. That also means a switch with no session never touches these fields; I'll leave that path as it is.

The main-menu test already drives `menu_item1` through `choose`, so I'll extend it. I'll install a message-box handler that records the text and returns `kIdCancel`, seed `session_key` and `user_id`, and then choose the item. The test should pin that the exact confirmation text was asked once and that `session_key` and `user_id` survive. It must also reset the handler and restore a fresh `CUserInfo` so later tests aren't affected.